Hosts now open our units as audio component instances as well as through the Component Manager, and they sometimes cast one kind of handle to the other. Component Manager calls such as GetComponentInfo, CloseComponent or GetComponentInstanceStorage must then fail cleanly when handed an audio component or one of its instances, as they do on the original platform. Today they cannot tell the two kinds apart.

The Component Manager code defines a private tagged Record base in an anonymous namespace. It has component, instance and closed tags, a virtual destructor and an atomic tag, and RecordOf simply static_casts the handle to it. ComponentOf and InstanceOf check the tag, and InstanceOf does this on the audio thread without locks or allocation. Records here are never freed, so a stale Component Manager handle still reads valid memory. But the audio component side probably keeps its own objects, which do not derive from this Record. An AudioUnit cast to ComponentInstance therefore gets read as a Record that it is not, and that is undefined. The helpers that open or close a unit, or get its storage, through these casts make that path common.

I am moving the tagged base into a shared ComponentRecords.h as compat::ComponentRecord, with an Of helper, so that both subsystems derive from one base. Here it keeps the Record name as an alias. Any audio component handle then carries a tag that ComponentOf and InstanceOf reject, so they return null. I considered a registry lookup instead, but it would need a lock that InstanceOf cannot take. I still need to confirm that the audio component records really derive from the shared base, that they are never freed either, and that their tags do not collide with these. Tests should show three things: GetComponentInfo, CloseComponent and storage lookups return errors or null on an audio component instance; a Component Manager instance still resolves to its component; and a closed instance is still refused.